The font atlas handles text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, turns into two surrogate halves and gets two bogus glyphs. A surrogate pair should measure, pack and draw as one glyph, with its real advance.

Today TqeFontAtlas keeps its glyphs in a vector indexed by code minus 32, and Find takes a char16_t. GetFontAtlas walks the text unit by unit and resizes the vector up to the highest code. That is why é grows the vector to 0xE9 - 31 entries. A surrogate would grow it toward 0xD800 and more, and it would still never reach the real code point. Switching Find to char32_t alone is not enough. A vector indexed by code points up to 0x10FFFF is unworkable, so I am keying the glyphs by char32_t in a std::map. The map holds only the characters that are present, so é adds one entry instead of padding.

The rasterizer's Measure, SetCharacter and TkoGlyphPlacement must take char32_t too. GetFontAtlas must decode code points with NextCodePoint, and Build must walk the map's keys. qeBuildTextQuads and qeMeasureAtlasText probably need the same treatment; I still need to check them.

The header comment should say that a surrogate pair is one character. A lone half stays a character of its own, drawn as the replacement mark.

Tests should check:
- an emoji yields a glyph at 0x1F600 and none at either half;
- the emoji's measured width equals the rasterizer's advance;
- "a" + emoji + "b" builds three quads;
- the map size rises to 97 after é;
- Find returns nullptr for the absent 0xE8.